Every window that loads its built-in English texts repeats the same pair-array declaration and the same loop that calls SetText with the English language. That is duplicated boilerplate in each loader. I want one shared way to hand a window's English table to the Translator, so the loaders stay short and consistent.

Right now each loader function, such as LoadMainTexts, LoadMainCaptions and LoadEngineTexts, declares a static constexpr array of std::pair<const char*, const char*>. It includes <utility> for that, then loops over the array with a structured binding and calls translator.SetText(Translator::English, key, text). The loop and the pair type are copied in every file. The only thing that differs between them is the binding names, key in some and name in others. I'd rather give the Translator a SetEnglish method that takes a std::span of a small named struct with Key and Text fields. Then each loader just declares its table and passes it in. A named struct reads better than pair's first and second. The span takes the static array directly, with no size argument.

The struct has to stay an aggregate, so the existing brace initialisers still compile in a constexpr array. The header will need <span>. The loaders can then drop <utility>. Behaviour must not change. Every entry still goes through SetText with English, in table order, so a repeated key still ends with the last text. A test should load a small table through SetEnglish and check that TextIn(English, key) returns each text. Any other loaders that use the old pattern probably need the same treatment.